The archive code reports its failures and prompts as bare integers such as 110, 111, 112 and 113. These come from a local enum in the archive header whose only link to the message texts is a comment. The volume hooks, the reader's failure state and the export result all pass plain ints. Tests compare against literals like 110, so a typo or a mix-up between numbering schemes compiles without complaint. The archive paths should use the project's shared, strongly typed message identifiers, with an explicit "no failure" value. That way the compiler catches wrong message codes, and the windows, archive code and tests all agree on one vocabulary.

Today the archive header declares an unscoped `DumpMessage` enum over int. Its numbers are 107 to 117, and each carries the Hungarian text it stands for in a comment. Everything downstream then drops to int. `VolumeHooks::ask` takes an int message number. `DumpFileReader` stores `m_failure` as int, with 0 meaning no failure. `fail(int, ...)` accepts anything. The export path's `failed` lambda does the same into `res.message`. Because the enum converts to int without a cast, nothing stops a caller from passing 0, 42 or a stale literal. The tests already do this: they expect `{110, "export.001"}` and format `msg` with `%1` as a number.

I want all of this on `MessageId` from `core/messageid.h`. I am assuming the shared header already provides the needed values: `None`, `NextDisk`, `DiskFull`, `TempFileCreateFailed`, `TempFileWriteFailed`, `ImportFileOpenFailed` and `DecompressFailed`. That needs a check before I start. The alternative the current code suggests is to keep the local enum and make it `enum class DumpMessage`. That would tighten types, but it would leave a second numbering scheme that the windows must translate. A single scoped identifier used by the UI and the archive code is simpler. Because it is scoped, the implicit conversions disappear, which is the point.

The names change meaning slightly, so I map them with care. `kMsgTempFileFailed` becomes `TempFileCreateFailed`, since its comment is about creating the temporary file. `kMsgTempWriteFailed` becomes `TempFileWriteFailed`, and `kMsgOpenFailed` becomes `ImportFileOpenFailed`. `kMsgNextDisk` and `kMsgDiskFull` map directly, as does `kMsgDecompressFailed`. In the reader, the missing-volume loop both asks with NextDisk and, when the user declines or no hook exists, fails with NextDisk. That dual use stays as it is. In `open`, the reset `m_failure = 0` becomes `MessageId::None`, and the member's default in the header matches.

Other places have to follow. `VolumeHooks::defaults()` builds its `ask` lambda with an int parameter, which would no longer match the std::function signature in a useful way, so it takes `MessageId`. The header comments that cite 110/111 and "107, 110, 112 or 113" get rewritten with the names. The export code's `failed` lambda and its `res.message` field need the new type. I should look at `ArchiveExportResult` and any import result struct. The remaining `DumpMessage` values have no caller in the reader, writer or export code I am editing: CompressFailed, NotAnArchive, Done and ImportFailed. Their callers need to be found, probably in the UI or import code, and moved to MessageId equivalents. Anywhere a window currently looks up text by int also has to switch.

Some edge cases need care. Anything that logged or persisted the numeric value now needs an explicit conversion. Code that tested `failureMessage()` for truthiness, such as `if (reader.failureMessage())`, stops compiling with a scoped enum. That is welcome, and each site should compare against `MessageId::None` instead. A QList of pairs holding MessageId needs equality on the enum, which a scoped enum provides. Printing mismatches in gtest may show raw values, but that only affects failure output.

The tests should pin behaviour down by name. On a removable target the ask sequence must be NextDisk/DiskFull for export.001 and then for export.002, ending in Cancelled with no leftover files. A missing volume supplied at the second prompt yields two NextDisk asks for export.001. Broken files end in `DecompressFailed`, or `None` when the stream finishes cleanly, so that helper lambda returns MessageId rather than 0 or 113. The test formatter can no longer use `%1` on the enum directly, so it maps NextDisk to a word instead.